When a batch of file changes finishes, the reply describes each resulting item with size, created and modified times, label and tags. It never says when an item was last read. Callers that show or sort by last-access time have to ask again for every item afterwards. The batch request should be able to ask for access times, and the returned records should then carry them.

Today the base class's describeAll in Catalogue just calls describe() for each path in turn. DiskCatalogue overrides it to read a batch's items through one open descriptor of the folder. Neither takes any option, so after a batch runs, Bridge::runBatch gets records without access times.

My plan is to give describeAll a `bool accessed = false` parameter, in the base class and in the DiskCatalogue override, so existing callers stay the same. runBatch reads an "accessed" boolean from the request and passes it through. DiskCatalogue sets it on its RecordReader. The default loop in the base class cannot really read access times, but it still fills every present record's accessed with value_or(0). The DiskCatalogue fallback path through describe() does the same.

That rule matters because the column writer only checks the first record to decide whether to emit an "accessed" column for the whole run. So every record must have the field, or none may. Missing items stay nullopt. Tests should pin down that with the flag off, records and replies are unchanged. With it on, every present record carries accessed, including ones that went through the describe() fallback.